When pages are attributed to objects, every page that lacks its own /Resources, /MediaBox, /CropBox or /Rotate walks up its /Parent chain. At each ancestor it re-reads the parent link and rescans the dictionary, and it does this separately for each key. In a document with many pages under a few wide page-tree nodes, the same ancestors are parsed over and over, once per page and once per attribute. The results must stay exactly as they are, but those shared ancestors should only need to be read once per run.

Right now attribute_pages loops over the page list. For each page with a body it calls inherited_resources_text when the page has no /Resources key, and then inherited_value_text for MediaBox, CropBox and Rotate. Each of these calls climbs the tree independently, calling parent_of at each step and then own_resources_text or plain_value on the ancestor. The climb stops at the first non-empty answer or after ANCESTOR_LIMIT steps. Nothing carries over between pages or between keys. Siblings share almost all of their ancestors, so in a flat or wide tree the cost of resolving parents and scanning ancestor bodies repeats across the whole list. That repetition is the cost I want gone.

The answers depend only on the ancestor node and the key, not on which page asked. So I can memoise per node: its resolved parent, its own resources text, and its plain value for each key it has been asked about. I'll hold that in an inheritance_cache that keeps a reference to the obj_list and an unordered_map from pdf_obj pointer to an inherited_node. The node records parent_known/parent, resources_known/resources, and a small vector of key/value pairs. Only three keys are ever requested, so a vector scan is cheaper and simpler than a nested map. The "known" flags matter because a null parent or an empty resources string is a legitimate cached answer and must not trigger a recomputation.

The climb itself should not exist in four copies. I'll pull it into a templated nearest_ancestor that takes the start node, a parent function and an own function. The free functions inherited_resources_text and inherited_value_text keep their signatures and behaviour by passing plain lambdas. The cache methods pass caching lambdas. This keeps the ANCESTOR_LIMIT bound and the "first non-empty, nearest first" rule in one place. It also means the cached and uncached paths cannot drift apart. I keep the free functions because other callers probably still use them for one-off lookups; that needs a check. The header needs the new structs plus the unordered_map and utility includes.

The preconditions carry over unchanged. resources() first checks the page's own resources and returns early for a null page or a non-empty own text. value() returns empty for a null page, a page without a body, or a page that has the key itself. The page's own lookups are not cached, which is fine because each page is visited once. The page node may still enter the map, because cached_parent stores its parent, and that is harmless. Cycles in /Parent are still cut off by ANCESTOR_LIMIT. Caching a node's own answer is independent of where the walk started, so cycles don't poison the cache.

One subtlety is that pointers are the map keys. The cache must not outlive changes to the obj_list that could move or free objects. In attribute_pages it is created after walk.end_first_pass() and used only inside the loop, which reads through objects.find. I should still confirm mark_inherited doesn't reallocate the object storage. Returning by value from the lambdas copies cached strings. That is acceptable, and it avoids dangling references when a later emplace_back grows the values vector.

Tests should pin down equivalence. For a wide tree with inherited Resources, MediaBox, CropBox and Rotate at various depths, the cache must return exactly what the free functions return for every page. That includes pages that override a key locally and pages whose chain has no value, which should give an empty string. Also worth covering are a chain longer than ANCESTOR_LIMIT and a /Parent cycle, so that both paths stop identically.